The main window class has grown into a catch-all. Today it owns the 64 channel cells, the value colouring and tooltips, the limit table and levels, the selection frame, the record counter and scroll bar with their key handling, and the list of charted channels with their colour slots, all as loose members of one class. That makes the window hard to read, hard to test piece by piece, and risky to change. The sheet, the navigator and the chart's channel set should each become a part that stands on its own, and the window should only build and connect them. Every accessor, objectName and visible behaviour stays as it is.

Right now MainWindow holds everything itself. It has arrays of selectors, value boxes and unit labels, the SheetChannelTexts it shows, the LimitTable with a hasLimits_ flag, the shown levels and record, channelSelected_, the SelectionFrame, and the LoadStatistics behind the tooltips. For the navigator it keeps a raw QLineEdit counter and a QScrollBar, plus NavigatorKeyTarget and a Page Up/Down fraction. For the chart it keeps two parallel vectors, chartChannels_ and chartColours_, and a controlClick_ flag. Private helpers such as BuildCells, FitSelectorFont, SetBoxColour, ColourValueBoxes, SetValueText and SetCounterText all work on that state, so any change to one area means reading through a class that handles all of them.

I'll split it along the lines the members already fall into. A SheetPanel owns the cells, the texts, the limits, the colouring and the mark. It is built from the session, the client widget and the two group boxes, because the cells go into epsFrame_ and uhfFrame_, which BuildControls still creates. A RecordNavigator owns the counter and the bar. A ChartChannelSet value holds the channel list and the colour slots together, so the two vectors can no longer drift apart. I prefer real parts to more private helpers because helpers would still share the window's state and could not be tested alone. The panel reports clicks through ChannelClicked and ChannelControlClicked signals, wired to SelectChannel and ToggleChartChannel. With that, the window no longer needs controlClick_ to tell a Ctrl-click from a plain one.

The public surface must not move, because tests and tools reach controls through it. ChartChannels, ChartColourSlots, Limits, SheetTexts, ChannelSelector, ValueBox, UnitLabel, RecordCounter, Navigator and SelectionMark keep their names and now forward to the parts. The objectNames from the header comment (Form1, Picture2 and the rest) have to come out the same from the parts' constructors, and I'll need to check the new classes set them.

The two colours were defined out of line in the .cpp. They become constexpr aliases: kBackground takes kSheetBackground from sheet_style.h, which is now built from a grey level kept in texts, and kSelectedBox takes SheetPanel's constant. QColor's constructor is constexpr in Qt 6, so this compiles. The .cpp uses kSheetBackground directly for the client palette and the status line. Several includes shift with the split: the header drops optional and channel_statistics and picks up the four new headers, while the .cpp now needs optional, which the header no longer pulls in for it. The channel catalogue and utc_time move into core, and the plot options now look up channels through FindChannel. I'll check every include of the old texts/ and plot/ paths.

Some edge cases need care. Build order matters: the panel needs epsFrame_ and uhfFrame_, so it must be created after BuildControls and before ConnectChart or anything that reads the cells. Navigator keys, including Page Up/Down moving one hundredth of the records, have to land in RecordNavigator unchanged. The selection and limits paths (ApplySelection, ShowLimitsStatus, JumpToRecordOutOfLimits) now go through the panel, and the limit status on the status line must read the same as before. Without limits loaded, the sheet must look exactly as it does now.

The existing window tests should pass unchanged, since they use the accessors. On top of that, a test should check that a plain click and a Ctrl-click on a selector select or toggle the right channel. It should check that charted channels keep their colour slots in step, and that the selected background colour is (255, 255, 192). It should also check that Page Up/Down and the arrow keys move the navigator as before. I'd add small unit tests for ChartChannelSet and RecordNavigator on their own, now that they can be built without a window.